In this header, the access specifiers of OrdersForm and WaypointsForm (public, protected, private) sit flush at column zero. The project style wants them indented by two spaces inside the class body. The file should match that style so formatting checks and reviews stay quiet and diffs stay clean.

The two form classes here, OrdersForm and WaypointsForm, both derive from ShipgroupForm. Their public, protected and private labels start at the left margin, while the members under them are indented four spaces. The project's convention is probably a two-space offset for access labels, the way a clang-format setting of AccessModifierOffset of -2 with a four-space indent produces. So these labels are the odd ones out. The fix is purely cosmetic: indent each label by two spaces and leave every declaration, comment and member order exactly as it is.

I could reformat the whole file with the formatter. But only the labels differ in these classes, and a targeted edit keeps the change reviewable. Other headers may carry the same flush labels and still need a look, ideally by running the formatter's check mode across the tree. Nothing behavioral changes, so no test applies beyond the build still compiling and any format check passing.